Several test suites each carry their own copy of the code that launches pcp-db against a test database with the administrator password passed through the environment. The copies have already drifted apart in timeout and in how a crash or hang is reported. The tests should share one way of running pcp-db that gives the exit code, stdout and stderr, so they behave alike and stay easy to maintain.

Today the pcpDb helper in this fixture builds a QProcess itself. It puts PGPASSWORD into the environment and passes "--db" with a conninfo built from test::server() and databaseName(). It waits up to 300000 ms, reads stderr, and returns -1 unless the exit was normal. It ignores whether waitForFinished actually finished, so a process that times out can still be judged on exitStatus. Another suite has the same body, and the init test's lambda uses 120000 ms and never checks the status at all. That is three copies, with three slightly different behaviours.

I'll move the launch into the shared test support file as runPcpDb(dbname, args). It returns a small result holding code, out and err, with code left at -1 unless the process ended in time and exited normally. Returning stdout as well lets the init test use it too. This fixture then only copies err and the code, and its QProcess include can go. The shared timeout becomes 300000 ms for every caller, including the init test. A test should confirm that a failing pcp-db call still yields a nonzero code along with its stderr.